When a page's text sits at the left edge or the top, so its glyph runs have origins with an x or y of 0, no line breaks come out between runs on different baselines. Those lines merge into one. Each baseline should break onto its own line, even when no origin has been away from both axes yet.

Right now startRun decides on a line break only by comparing the run's origin y with context_->previousOrigin. That pointer stays null until some origin has both coordinates non-zero. The PageMarkup test shows this: before "d", the runs at (0,50), (10,0) and (10,60) all produce "[a][b][c]" with no breaks. So a printer driver that writes every origin at x 0 never gets a line break. I don't want to loosen the rule for previousOrigin itself, because the PageMarkup test also pins that it stays null while no origin has both coordinates non-zero, and other code probably depends on that.

My plan is to record the origin of every emitted run in the DocContext, whatever its coordinates, plus a flag saying one exists. When previousOrigin is null, startRun falls back to that recorded origin. The first run of a page still has nothing to compare against, and the space-gap branch is left unchanged. A new test with all origins at x 0 should give "[a]/[b][a]/[b]" and keep previousOrigin null. I also need to update the expected output in PageMarkup to "[a]/[b]/[c]/[d]/[e]/[f]" and rename that test.